Run spans handed to the history feed for daily-or-longer bars currently begin at local midnight of the first bar's day, not at the bar's own session start. Spans should begin at the first bar's actual start time, since the history cache now handles the midnight alignment itself.

Right now CollectRunSpans builds each span from m_bars.Start(lo) to m_bars.End(newest). When IsDailyOrLongerInterval(m_interval) holds, it moves the start back to midnight of that local day using periods::TimeOnDay and LocalDayNumber. It does this because daily history rows are keyed at midnight while a daily bar starts at session open, so without the adjustment the first day's row would be missed. As I understand it, the history cache now widens daily requests to the midnight of the span's first day by itself. If both places align, the rule is split across two layers, and the span no longer matches the bars it stands for. So I'm dropping the special case here and pushing the raw bar start, with a short comment that points to where the alignment now happens.

Intraday intervals behave exactly as before, and the skip conditions for newest < lo or a zero start time stay as they are. I still need to check that the history-cache side really does the midnight widening for every daily-or-longer interval, including weekly and monthly. I also need to check that periods::TimeOnDay has no remaining callers that now matter. A test should pin down that a daily span's start equals the first bar's session start. It should also check that, end to end, a daily fetch still returns the first day's row.